When a page or track is attached to a score, the editor only learns of it afterwards, once the files are already copied. It needs to hear beforehand so it can set aside whatever the attach is about to replace. Without that warning, the replaced content is lost.

Today AttachmentWindows builds the track window and the two page pickers on first use. From each one it forwards only the attached signal, which fires after an attach has written files. The pickers and the track window are getting a new signal, emitted with the current score number at the start of Command2_Click and Command3_Click, before the copy is tried. AttachmentWindows is the single object the editor listens to, so it has to relay this signal too. The most direct way is to connect each child's signal straight to a matching signal on AttachmentWindows, exactly as attached is forwarded, in openTrackWindow and createPicker. That keeps the editor unaware of which window raised it.

The signal fires even if the attach then fails with a warning. Listeners should therefore treat it as "about to be tried", not as a promise that files will change. main wires attached to Form1 but not this new signal yet. Whether the editor needs to be connected to it still needs a look.

A test should pin the order of events against the catalogue state. In the track window case, the before-event should see category 0 for score 7 and the after-event should see 12. That proves the signal lands before the copy.